When I type an expense into a bank account's book and then leave the book, either by going to another page or by saving first, the entry is stored. But the main window's Undo cannot take it back. The window's undo history stays empty, as though nothing happened. Whatever a book commits to the document should become one step the user can undo from the window, like any other edit. The existing panel tests currently assert the empty history, and they should instead hold the book's commit to this.

Today the test that opens the bank book on May, types an expense and leaves expects `w->undoStack()->count()` to be 0 afterwards. So the book's commit writes to the document without passing through the window's undo stack. That is the gap I'm closing. A stored entry with no undo step surprises anyone who reaches for Edit ▸ Undo after leaving the book. The commit should land on the window's stack as one step.

The book test runs two cases in one loop, "leave by another page" and "save, then leave", on the same window. Once commits leave undo steps behind, an absolute count is wrong for the second case, because the first case's step is still there. So I'll read the count into `steps` just before `openBankBook()` and expect `steps + 1` after clicking TB03. I'll also attach a message saying the stored expense must be undoable from the window. That one step is expected in both cases, including when the book was saved before leaving. The other checks in that loop stay as they are: the stored-entry count, the emptied search results and the vanished temporary page.

The same accumulation breaks the cell-panel test. It walks several panel kinds in a loop, and each earlier panel's OK presumably now commits through the stack too. So its fixed expectation of 2 steps after `performInputValue` and `performInputDate` has to become relative. I'll take the baseline after ending field editing and selecting row 0, just before the two inputs, and expect `steps + 2`. That keeps the test pinned to "calculator and calendar each make one undoable edit" rather than to how many panels ran before. What still needs a look is that every path out of the book leaves exactly one step, not one per field or none at all.